The game-error description box is always styled with white typed text. On the main panel the form has a white background, so whatever the player types there is invisible. Typed text should match the ground each form sits on: white on the dark support screen, and the panel's usual dark grey on the panel.

Today SupportForms::styleDescription sets the placeholder to SupportForm::kPlaceholderColor and hard-codes the text colour to Color::whiteColor(). Both VCAssistance::gameForm and MainViewController::fillGameError call it. That is fine on the support screen's dark backdrop, but on the panel's white form the typed description comes out white on white. A single fixed colour is the cause. Each caller needs to pass its own colour.

SupportForms is the controller that keeps and sends form dictionaries, so a styling helper does not belong there. I'll move styleDescription onto the view class SupportForm, next to kPlaceholderColor, and give it a textColor hex argument. I'll also add two named constants: FFFFFF for the screen and 333333 for the panel, which is meant to match the panel's other fields. Using named constants avoids raw hex strings at the call sites. Because SupportForms moves under Controller, every include has to follow: the main view controller needs both Controller/SupportForms.h and View/Screen/SupportForm.h. A check should confirm that the panel's description text is rendered in 333333, the screen's stays white, and the placeholder stays AAAAAA on both.